The benchmark suite has no measure of what fetching the tables for a single code costs when done in process, without the socket. This makes it hard to separate the server-side cost of that lookup from transport overhead. A benchmark measuring just that call is wanted.

The file already holds in-process benchmarks such as BM_GetDimeFatos100x20InProcess. These create a session through g_server->NewSession() and call Invoke directly, so no socket is involved. There are also throughput helpers that drive round trips over several client threads. What I lack is a baseline for GetTabelas on one code. Without it, I can't tell whether a slow GetTabelas over the wire comes from the lookup itself or from the transport. I'll follow the existing pattern. The session is opened once, outside the loop. Each iteration builds the argument vector with "FATO_VENDAS" and false, calls Invoke("GetTabelas", args), and wraps the result in DoNotOptimize so the call is not elided.

The neighbouring benchmark uses UseRealTime(). This call is single-threaded and has no waiting, so CPU time should be representative, and I leave real time off. Building the args inside the loop adds a small cost to each iteration. That is acceptable and matches how a caller would use it. I should still check that "FATO_VENDAS" exists in whatever fixture g_server loads, and what the false flag means for GetTabelas. If the code is missing, I'd be timing an error path.